Today the window always builds the puzzle the same way. It gives no choice of layout and no warning when the finished picture is larger than the printer's page. Users only find out at print time that the page cuts off part of the puzzle. They want three things: to pick how the puzzle is laid out and have that choice kept with the other settings, to see a notice with a one-click "An Seite anpassen" when the puzzle does not fit the current page, and to be asked before printing a puzzle that would be cut.

Right now generatePuzzle commits the grid edit and calls generation_->start with the copied word rows and random_.next64(), with no notion of layout. settings() and setSettings() carry fonts, clue fitting and the minimum clue font size, but not a layout. Nothing checks the picture against the printable area. Drucken1Click goes straight to the print dialog, and the printer setup only repaints.

I'll add a layout choice control and set it up in the constructor before connectHandlers, so the handlers and FormCreate can rely on layoutChoice_ existing. settings() and setSettings() will read and write s.layout through it, so the choice travels with the other settings. Generation goes through a new startGeneration(table) that decides from the choice between the existing 1001-run approach and a compact run inside its frame. Keeping that branch in one place is better than scattering it across generatePuzzle's callers.

For the page, takeGeneratedPuzzle calls showPageFitNotice after repainting. Setting changes call refreshPageFitNotice, which only acts while the notice is shown: sEdChange does, and so does a successful printer setup. That way the user is not pestered while editing, but a stale notice still clears once the puzzle fits. Printing first asks confirmWholePage, and "Abbrechen" stops before the print dialog. The zoom that fits is the largest whole percent, and when the page is unknown there is no answer, so the notice must be left alone in that case. Tests should pin down that the layout round-trips through the settings, that the notice appears after generating an oversized puzzle and clears after fitting, and that cancelling the confirmation never opens the print dialog.